Two parameterised test suites for interrupted and disk-full saves, GravacaoInterrompida and GravacaoDiscoCheio, each start with the same setup block. It creates a "destino" folder, picks the target file name for each medium (text, table or .zib) and, for .zib, writes two source documents big enough that compressing takes a while. The block is copied word for word, and the comment explaining the source text sizes appears in only one copy. I'd like that setup to exist in one place so the two suites can't drift apart, while each test still fails early if the folder can't be created.

Right now both TEST_P bodies assert that `QDir(tmp.caminho()).mkpath("destino")` succeeds. Each then builds `destino` from a chained conditional over `Meio` (Empresas.txt, TabNCM.bin or midia.zib) and, for `Meio::Zib`, writes origem0.xml and origem1.xml with `textoEmpresas(v, 60000)`. The two copies match apart from the comment, which only the Sigkill test has. Any change to file names, sizes or the set of source documents has to be made twice, and missing one copy would let the disk-full test quietly check a different setup.

I'll move this into a free helper, `preparaDestino(const teste::PastaTemporaria &tmp, Meio meio)`, next to the other helpers such as `sobras`, and have it return the target path. The main question is the `ASSERT_TRUE` on mkpath. gtest's ASSERT macros only work in functions that return void, so a helper that returns a QString can't use one. I could pass an out-parameter and make the helper void, but then callers would need `ASSERT_NO_FATAL_FAILURE` and that gets awkward. Instead the helper returns an empty string when the folder can't be made, and each test does `ASSERT_FALSE(destino.isEmpty())`. The failure still stops the test straight away. The message is a little less specific, so the helper's comment says that an empty result means the folder could not be made. The "texts with some variety" comment moves into the helper so the reason for 60000 stays next to the number.

There are a few edge cases. The .zib source files are written even though the test only uses `destino`. That matches what happens now, since `tmp.escreve` writes into the temporary folder's root, not into "destino". The helper takes `tmp` by const reference, so `escreve` and `arquivo` have to be callable on a const `PastaTemporaria`. The setup in the other files suggests they are, but I should confirm it in its header. The order also changes slightly: today mkpath runs before the source files are written, and it still does inside the helper. If mkpath fails, no source files are written and the test stops.

No new test is needed because this is a refactor. Both parameterised suites should still pass for all three media, and `conteudosEsperados(meio, destino)` and the "previous file" setup in the disk-full test should get exactly the same path as before. Building the test binary and running both suites across every `Meio` is the check I need.